Redrawing only a region of a frame should give exactly the same pixels as drawing the whole frame, but it doesn't always. A filled path whose edges lie entirely outside the region's left or right side, but cross each other within the region's rows, shades differently when the region is drawn on its own. Bitmaps placed a hair off whole pixels by floating-point error are also treated as misaligned, so the region grows when it doesn't need to. Region redraws should match the full frame, and should grow only when that is needed.

The region is widened by `widenPastCuts` until nothing drawn in its rows is cut by its left or right side. For a filled path it calls `edgeCrosses`, which rounds the points to cairo's 1/256 fixed point, drops edges that are horizontal or outside the rows, and reports true only when some edge's extent within the rows (a curve counts as the hull of its control points) straddles the side's x strictly. The assumption is that an edge wholly on one side of the clip is harmless. But cairo does not just drop an edge that lies wholly beyond a clip side. It replaces it with a vertical edge along the side. That keeps the winding count, but it loses the geometry. If two such edges cross each other within a row, the full-frame fill shades that row with the crossing, and the straightened edges no longer cross. So the region's output differs even though no edge touches the side.

I'll turn the check into `cutAt`, which also takes which side is being tested (`sideIsLeft`). While walking the outline, an edge that straddles x still sets a flag and returns early, as before. An edge whose extent is wholly beyond the side gets collected with its endpoints, its box, and whether it is a curve. "Beyond" means rightmost <= x for the left side and leftmost >= x for the right side. Once the walk and the implicit closing edge are done, every pair of collected edges is tested. Two lines cross if each one's endpoints lie strictly on opposite sides of the other, checked with the sign of the cross product. Only a strict crossing counts, because edges that merely share an endpoint, as consecutive edges do, should not force growth. For a curve I won't try an exact intersection. I'll count it as crossing if its box overlaps the other edge's box. That is conservative, so at worst the region grows when it didn't have to, and that only costs some redraw work. Growing too little is what breaks correctness.

The pair test is quadratic in the number of beyond-edges. Those are only edges that fall inside the area's rows and lie past one side, so I expect that to be fine. The line box's width is built from the line's span clamped to the rows, but its height spans the whole line, so boxes of lines can describe more than the part that matters. The straight-line test, though, uses the full endpoints. A crossing outside the rows could then count, but that only errs toward growing. I'll also tidy the walk. Setting `start`/`current` for a path that begins without MoveTo moves into one place. `open` becomes true after any command but Close, which keeps the old behaviour.

The bitmap case has the opposite problem. It demands `m.tx`, `m.ty` and the transformed corner be exactly integral. A matrix built from scaled or accumulated values can land at something like 10.0000001. That forces the bitmap's whole bounds into the area for no visible reason. Cairo rounds these to 1/256 anyway, so a tolerance of 1/1024 is well inside one fixed-point step. I'll use an `onPixel` helper with that tolerance.

The only caller to update is the fill branch in `widenPastCuts`, passing true for `area.x` and false for `right`. Other callers of `edgeCrosses`, if any, still need a check when I rename it.

Tests should compare a region redraw against the full frame for a self-intersecting path (a bowtie) placed entirely left of the region, with its crossing inside the region's rows. They should do the same on the right side. They should also confirm that two non-crossing edges beyond the side, and edges meeting only at a shared vertex, do not grow the area. A curve beyond the side overlapping another edge's box should grow it. A bitmap translated by a tiny float error off a whole pixel should not widen the area, while one at a half pixel still should.